The album-management header does not follow the layout the rest of the code is moving to. Its namespaces open with the brace on the same line. Wrapped parameter lists are aligned under the opening parenthesis. A trailing comment is padded so it lines up with its neighbour. The matching source file and other files such as the launcher setup model have the same problem, while newer code like the album file-copy source already uses the other style. The header should be brought into that common style with no change in behaviour, so the formatter stops flagging it and later diffs stay small.

The header declares the album command IDs and message IDs inside the AlbumManageCommand and AlbumManageMessage namespaces. It also declares renameAlbum, copyAlbum, deleteAlbum and albumProperties. All of it is laid out the old way. The namespace opening brace sits on the namespace line. Continuation lines of long signatures are padded with spaces so each parameter lines up under the first one after the parenthesis. The comment after kPathTooLong is padded so it lines up with the comment on kCannotDeleteFile. Newer code, for example the new file-copy source with its anonymous namespace and distinctDestination, already uses a different convention. So the tree is mixed, and any formatter pass rewrites this header.

This is layout only. I want every constant value, every declaration and every doc comment to stay exactly as it is. Namespace braces move to their own line. Wrapped parameters get a plain four-space continuation indent instead of parenthesis alignment. When all the parameters fit on one continuation line, as in copyAlbum, I break right after the opening parenthesis and put them together. Otherwise, as for renameAlbum, deleteAlbum and albumProperties, I keep the first parameters on the name line and pack the rest onto indented lines. The trailing comment loses its alignment padding and keeps a single space.

I could hand-edit only the worst spots, or leave old files alone and apply the style only to new code. Both leave the formatter disagreeing with the tree. Then every real edit to this header would drag unrelated whitespace noise into review. Reformatting the whole header at once, together with its source file, is cleaner. In the source, renameAlbum, copyAlbum, deleteAlbum and albumProperties need the same signature layout as here. It also has its anonymous namespace and braced initialiser lists, which gain inner spaces, such as { file } in the showMessage call. The launcher setup model gets the same treatment for its constructor and braced lists. Other files probably need the same pass, and I still need to check which ones the formatter touches.

There is little to go wrong beyond accidentally altering a token. I need to check that the numeric IDs stay the same, including 59001 for kPathTooLong and 50334 for kCannotDeleteFile. Parameter names, order and default arguments such as the error pointer on copyFileReplacing must also stay unchanged, and the comments must keep their wording.

For verification there is nothing new to assert in a unit test. The existing album rename, copy, delete and properties tests should pass unchanged, and the build should produce the same interface. A formatter check run over these files in dry-run mode should report no differences, which pins the style down from here on.